Only the driver binding can find the driver library in the folders beside the program. Any other code that needs to load the driver, or query its functions, either duplicates that search or falls back to the system search path. We also cannot read or change the driver's frame rate at all, even though the driver library offers calls for it. Both should be available wherever the driver functions are looked up.

Right now the search for the driver library lives in an anonymous-namespace helper, openLibrary, inside the driver binding. For a bare name without a slash, it tries the program's folder, then "/../lib", then "/../" plus J4_INSTALL_LIBDIR, checking each path with access() for readability. Only then does it fall back to a plain library.open(name). The comment there explains why: a sanitizer's or profiler's interposed dlopen hides the run path. I am moving that logic, unchanged, into the driver-functions file as openDriverLibrary, next to lookUpDriverFunctions, so any caller gets the same search. The binding's load then calls the shared function. The unistd and file_util includes move with it. The DRIVER_LIBRARY constant in the binding header goes away, so anything still using it needs checking. The header also has to declare openDriverLibrary.

I am also adding lookups for DMXDllSetFrameRate (an int function) and DMXDllGetFrameRate (an int-pointer function). The DriverFunctions struct needs setFrameRate and getFrameRate members. I am leaving both out of complete(), so older drivers without them still bind. Callers must check those pointers for null. Tests should confirm the search order and that a missing frame-rate symbol leaves the pointer null without failing the binding.